Term-sum lookup tables can grow past 2^32 slots, but placing a key's hash onto such a large table is probably not exact today, so homes may wrap or bunch up instead of covering the whole table. Every capacity, including these very large ones, should spread keys evenly over all of its slots.

Today `insert` and `rehash` each carry their own copy of the linear-probe loop. Each one starts at `home(hash32(h), cap)`, or at `home` of the stored high half `s >> 32`, and steps forward, wrapping at `cap`. Row numbers stop at `kMaxRows`, just under 2^32, but growth doubles and keeps load above 3/8, so capacity can pass 2^32. My guess is that the current scaling of a 32-bit hash to the capacity is done in 64 bits, which wraps at those sizes. I want the home to be floor(tag · cap / 2^32), taken from the high half of a 128-bit product. That is exact for any capacity, needs no power of two, and keeps the even spread that a modulo or mask would lose or make slower.

I'll call the stored 32 bits a tag, behind `tag_of`, and pull the probe into one helper that `insert` and `rehash` share, alongside slot pack and unpack helpers. That leaves one place that computes homes. `find` and `replace` get a shared locate, and `fill` takes tags from its callers. Those callers, including the parallel-fill test, still need a look. Tests should pin exact homes: tag 0xffffffff gives a slot below cap, never past it, on small caps, on caps near 21e9 and at 2^63. Above 2^32, each eighth of the tag range should land in the matching eighth of the table.